The inertial bundle-adjustment solver and the inertial structure-only solver each carry their own copy of the preconditioned conjugate gradient machinery: their own 15-dimensional block-Jacobi preconditioner layout, block inversion, preconditioner application, and separate r/p/z work vectors. This is duplicated effort that can drift apart. Both solvers should run PCG on one shared implementation, with no change in the solutions they produce.

Right now IBASolver declares InvertCameraBlocks and ApplyPreconditioner. It stores an IBAPreconditionerBlock per camera, which packs the inverse position, rotation and bias blocks along with a velocity reciprocal lane. It also keeps four CameraVector15 arrays, r_, p_, z_ and q_, and BuildStructure resizes every one of them. ISOSolver has a near-copy: a private Preconditioner struct, its own invert and apply members, and its own diagonal save, damp and restore. The cleanest fix is to drop both copies and have each solver hold an AlignedArray<LA::BlockJacobi15> plus an LA::PCGScratch from la/ConjugateGradient.h. I'd rather pull the shared part into the la layer than have one solver borrow the other's helpers. The IBA-specific row enum and the Save/Damp/RestoreCameraDiagonals helpers in the blocks header go too, since the shared code probably covers them. Block15's row names also get renamed along with this.

MultiplyReducedSystem becomes const, which suggests the shared PCG takes the system product as a read-only callback. SolvePCG still has to return 0 when the first step isn't finite. Some diagonal entries are zero, and the velocity lane was previously treated as a reciprocal that becomes 0 where the diagonal is 0. The shared block has to keep that behaviour, and I still need to check that it does. BuildStructure no longer resizes the scratch, so the sizing has to come from the shared code, which also needs checking. Tests should show that PCG iteration counts and steps match a direct solve on small problems, including a camera whose diagonal has a zero.